The expression compiler is meant to accept and evaluate formulas exactly as the formula library does, but today it drifts from it in several places. Literals are read correctly rounded rather than the library's way, so values like 1.18 differ in the last bit. Out-of-range literals are not refused. `&` and `|` evaluate both sides. There is no `swap(a, b)` or `a <=> b`. Empty statements, loops without braces and if/else parts without their ';' are accepted. The goal is that the same text gives the same result, or the same refusal, as in the library.

Right now `LexNumber` only checks the shape of a number and then calls `strtof` on its text. That gives a correctly rounded float, but the library gathers digits in float, `value * 10 + digit` with rounding at each step. It then divides the fraction by its power of ten in double, rounds that to float and adds it. An exponent scales in double with one more rounding. So I replace `strtof` with that procedure, and then 1.18 comes out as 1.18000007, as it does in the library.

The exponent digits are accumulated in an int capped at 100000, so a huge exponent cannot overflow and still lands far outside the float range. A zero mantissa stays zero whatever the exponent. The token records whether the value is finite and not below `numeric_limits<float>::min()` for a nonzero mantissa. `Primary` refuses such a literal only when `_table` is set. The collect pass reads past it, as the library's does. "2e" stays refused.

The operators `&` and `|` currently map to `OpAnd`/`OpOr`, which evaluate both sides. In the library they are the short-circuit `mand`/`mor`, so an assignment in a skipped operand must not happen. I don't want an evaluator step for this. Instead I build them as a chain of selects: for all, each operand chooses between the rest and 0; for any, between 1 and the rest. The innermost value is `last != 0`, so the result is 1 or 0, and NaN counts as true. `mand(...)`/`mor(...)` calls go through the same builder, guarded by `Bounded`. The words `and`/`or` keep their eager ops.

Swap needs a new node kind carrying two variable pointers, plus an emitter case and an `OpSwap` step. "swap" becomes a reserved word, and `<=>` has to sit first in the operator table so it isn't read as "<=". Both forms take only names, and the targets are resolved through `Target`.

The grammar needs tightening in several spots. `Statements` currently skips any run of ';' and fails on an empty list. The library refuses ";x" and "x;;", allows one trailing ';', and requires it before until, so I drop the skipping and leave `Until` out of the early break. An if/else part that is not a block must end with ';'. The else-part may end at the end of text instead. The else-part consumes its own ';', so `Statements` has to notice that the last token read was ';' and go on without expecting another. A consequence the library shares: "if (c) 2; else 3; - x" is (if ...) - x. A non-block then-part directly followed by `else` is refused. Case values follow the same rule, except a case part cannot end the text.

Loop bodies and `~{}` must be braced blocks, because the library refuses "while (c) x += 1". An empty block `{}` as an if/else/case body is worth NaN. The library also accepts "(x + 1;)", so a stray ';' before a closing bracket is skipped. A bare break gives its loop NaN, which is the emitter's part.

Tests should pin down:
- 1.18 as 1.18000007
- refusal of 1e39 and of a subnormal-producing literal when compiling
- `0 & (x := 1)` leaving x alone, and `1 | (x := 1)` likewise
- `mand`/`mor` with several arguments
- `x <=> y` and `swap(x, y)`, and refusal of `swap(1, x)`
- refusal of ";x", "x;;", unbraced loop bodies, and a missing ';' before else
- the if/else-then-sign case
- "(x + 1;)"
- an empty block evaluating to NaN